Tools that build a front end or form for karvello's draw command have no reliable way to learn its options, drawing settings, kinds of value, defaults, ranges and help. Today they must scrape the --help text. Karvello should have a command, "karvello options --json", that prints all of this as JSON, read from the same tables the parser reads, so it can never drift from what the parser accepts.

The command dispatcher in this file's Result handles Help and Version itself and passes everything else to RunRequest. CommandNeedsNoCanvas only lets "info" and "maps" run without a canvas. A new Options command that just prints a description needs neither input nor canvas, so I handle it next to Version and return OptionsJson() directly. I also add "options" to CommandNeedsNoCanvas, so the front end does not set up a drawing surface for it. The JSON is built from the option and figure-setting tables, not written by hand, so it stays correct when an option changes.

Elsewhere, the CliCommand enum gains Options, the command table gains an "options" entry, and RunRequest's switch needs an Options case so it stays exhaustive. A test should check that "options --json" prints valid JSON containing the program name and version. It should also check that every draw option appears, and that the command succeeds with no input file and without creating a canvas.